The JSON text decoder reports failures as an optional message string. The rest of the codebase reports errors through its Result/Status type with error kinds. Callers have to wrap the string into a Json error by hand, and tests cannot check the error kind. Decoding should report failures the same way everything else does.

Right now `json::decode_text` returns `std::optional<std::string>`: the positioned message on failure, nullopt on success. So the reader test does `value_or("")`, and the escape test asserts the result is falsy. Callers such as the settings reader turn the string into `AppError::json` themselves. Once `decode_text` returns a `Status` carrying `AppError::json(with_position(...))`, that conversion moves into one place, and callers can use `TOLVO_TRY` like elsewhere.

In this test file, the `text_message` helper should keep returning the plain message, with empty meaning success. That way the parameterized cases keep comparing strings unchanged. The helper should also check that any failure has kind `AppError::Kind::Json` before returning `detail()`. That pins down that the kind is Json and that the detail is exactly the old positioned message. The escape test flips to asserting `.ok()` and still checks the decoded UTF-8 and the Korean note.